When a slow boundary travels, the static-grid Lamm solver refactorises its tridiagonal system twice per scan, because the rule's step and the remainder cut at each scan time alternate. It also solves nearly every row at every step, even where the loading has not moved yet. Slow-boundary runs should do far less work and give bit-identical results. Tests need a way to check both costs.

Today the header comment says only that the depleted region at the meniscus and, with an open end, the undisturbed plateau are cut from the solve. The code keeps a single set of two-ended factors, so the rule's step and the scan remainder take turns and each one throws the other's factorisation away. I will keep the systems of the last few step lengths, so that a return to a length solved before finds its factors as they were left. Any change of the matrices forgets them all, and the results stay bit-for-bit those of a fresh elimination. From an even loading I will also hold the rows between the boundary and the far-end layer out of the solve until either one comes near them.

The header needs two accessors, StaticGridFactorisationCount and StaticGridSolvedRowCount. They count only the steps of the boundary rule, and their doc comments should say so. The electrophoresis test should then pin down two things. Factorisations should stay within the scan count plus a small margin. Rows solved per step should stay well under the node count.